When the home screen receives a newer copy of a board that only changes things the miniature does not show (name, sort order, sync stamp, card border), the board preview still redraws. It should keep its current picture and redraw only when something it draws changes, while continuing to follow the board's live tiles.

Right now setBoard always replaces board_, resets the object name and runs the rest of the redraw path. Every newer entity from the store therefore counts as a change, even when the miniature would come out identical. That includes a rename, a reorder or a sync stamp, and contentChanged probably fires for nothing. The fix is to return early when the pointer is the same. When the id matches and every drawn field is equal (grid columns and rows, visible and core pack columns, background, tile display mode, default shape, image and text scale), I still store the newer entity so board() returns it, then stop. I put that comparison in a static drawsAlike so callers such as the card can ask the same question.

I won't just compare pointers. Each sync hands over a fresh shared entity, so a pointer check alone would miss most of these cases. On the early-return path the tile watching from the earlier setBoard must keep running, so tiles added later still show up.

A data-driven test should cover both sides. Name, order, stamp and border give no contentChanged. Background, grid size and core columns do emit it. In every case board() equals the new pointer, and a tile added afterwards still triggers a redraw.